When a record is stored together with its change-log entries, the log's writes are handed to the cursor as an opaque callback that runs after the record's write. The drivers cannot see what the log writes, so they cannot combine them with the record's write. The SQLite cursor should instead receive the log's rows as plain data and store them with the record in one transaction, both or neither. This is never done inside a bulk transaction, and callers need a way to ask whether the cursor is in one.

Today `writeWith` takes an `Alongside` callback. Without one it just calls `write`. With one, it opens its own `BEGIN IMMEDIATE` only when `m_bulk` is false, runs `write`, then calls `alongside(key)`, and commits only if it opened the transaction itself. The callback is opaque, so the driver cannot batch the log's inserts or prepare them. The Postgres driver has the same problem: it wants to fold the log rows into the write as a single statement. So I am changing the base interface to pass the rows, meaning a table, its columns and value rows, as data behind a pointer. A null pointer means there is no log.

In SQLite I will build one multi-row `INSERT` with the columns quoted and one bound parameter per value. I will skip it when there are no rows. The transaction and the commit go through `execute`, so they are prepared like the write's own statements. The bulk case no longer shares a transaction. `writeWith` now expects `!m_bulk`, and I expose `inBulk()` so the caller can check first. The caller probably has to handle logging differently in bulk, and that still needs a look. On failure, the existing rollback keeps the original error.

Tests should pin down four things: a failing log insert leaves the record unstored, an empty row set still stores the record, multi-row inserts bind their values in order, and calling with rows inside a bulk transaction trips the expectation.